Playing many notes live in a burst, faster than the rendering thread takes them, can leave notes stuck. Once the live-note queue fills, a release can be lost along with the presses. Presses may still be dropped under such a flood, but every note-off must arrive so that nothing is left sounding.

Notes played live with dawNoteOn and dawNoteOff come from the message or MIDI thread. They probably go into a fixed-size queue that the rendering thread drains at its next block. When the queue is full, a push is probably just refused, whatever kind of event it is. Losing a press is harmless, since the note never starts. Losing a release leaves the note in the table of sounding notes for good. I want to keep capacity in reserve so a note-off can always be queued, even after presses have filled everything else. A queue that grows, or a producer that waits, would be the wrong fix: the rendering thread must not allocate or wait on the MIDI thread.

The test should flood one slot: eight rounds of note-ons across all 128 notes, then one note-off per note, which is far more than the queue can hold before a block. After rendering several blocks, soundingNotes for that slot must be empty. Releases of notes whose press was dropped have to be handled cleanly. I also want to update the threading comments so they describe the live queue.